When the update feed is laid out for people to read, with the download link on its own line and indented with tabs and line breaks (including Windows CRLF endings), the update check should still find the newer version and open exactly that link in the browser. It must not carry the surrounding whitespace into the address. Hand-edited or pretty-printed feeds are common, and a link polluted with line breaks and tabs opens a broken page. A space inside the link, as in a file name with a space, must stay part of the address.

The update check reads the newest version and its download link from the feed and hands the link to the shell to open. The existing tests only cover feeds where the link is written tight against its tags. When the text of the download element starts with a newline and tabs and ends with more of them, the code probably uses that text as is. It then either keeps the whitespace in the address or turns it into an escaped mess, so the browser opens the wrong place.

The fix is to trim only the leading and trailing whitespace of the link text before it becomes an address. Collapsing or removing all whitespace would be wrong, because the reader test relies on "Corvane 2.6.exe" keeping its inner space and coming out fully encoded as "Corvane%202.6.exe". Trimming has to cover CR, LF and tabs, since the pretty feeds use both "\r\n" and "\n" endings. I need to check whether the parser already normalises element text, and apply the trim where the download text is read, so every caller gets the clean value.

In the feed-parsing table I want a case with version 2.6 against a running 2.5.0, with the link padded by "\r\n\t\t\t\t" and "\r\n\t\t\t". The offered address must be exactly https://x/link-line. For the whole reader I turn the newer-version test into a loop over two feeds: the compact one and a pretty one whose link sits on its own line. Each feed is served as AppUpdates.xml.

The first run of the loop hides the window, so each iteration needs a fresh frmReader that is shown again. It also needs cleared prompts and web addresses, and a SCOPED_TRACE naming the served feed. For both feeds the test checks the same things: the single "new version" message, one address opened with its fully encoded form, the reader closing, and no override cursor left behind.